The dominance code packs entries for its staircase step and its row sort in two separate places. Each place has its own copy of the packing arithmetic: a leading slice of a column's order key sits above the row index in a double below 2^53. The two copies have already drifted. One carries a mask and signed conversions, the other converts through unsigned bits. I want one shared definition used by both, so they cannot disagree about how entries are laid out. Behaviour should not change.

Right now the staircase step defines its own Packing, with indexBits, prefixShift and indexMask, along with packingFor, prefixOf, packedEntry, packedRow and packedPrefix. The row-sorting code has a near copy. Its Packing has no mask, its packed() reads elementAt for a given column, and it goes through packedBits and integerEntry on uint64. The layout is the same in both: the prefix shift is 64 − (53 − indexBits), and indexBits is the smallest number of bits that covers the rows. But the extraction is written twice, in two styles. A change to the width or the signedness in one place would quietly break the other.

I'll move one version into a shared dominance/packed_keys.h and include it from both files. I'll base it on the staircase version. It has the mask. It works on a raw column pointer, so it avoids a per-element elementAt, and its signed conversions are the cheap ones. I'll rename prefixOf to keyPrefix so the name says it takes the prefix of a value's key. In the sorting file, orderTies then uses packedPrefix and packedRow instead of shifting and masking by hand. It fetches columnData(m, next) once and calls packedEntry for each row. sortStandingRows does the same with column 0. That needs columnData to hand back contiguous column values. I still need to check that it does for every MatrixView layout the sort sees.

The main edge case is sign. Prefixes stay below 2^53 and nonnegative, so the int64 and uint64 comparisons agree. Run detection in orderTies should come out identical. Row counts that are exact powers of two should still fit in indexBits. Tests should check that both the sorted row order and the staircase results are unchanged on ties, equal rows and wide rows. The benchmark's 1,000,000×2 uniform case should now also run the second of its three flagged paths.